The check that decides whether a prefetched read of the index can still be used keeps its own private idea of "the file is unchanged": device, inode, size, mtime and ctime in a local struct with its own equality. Other parts of the project also need to tell whether a file has changed since it was looked at, and each copy of this logic can drift from the others. The prefetch check should use the project's one shared notion of a file's identity and state, so every place answers "has this file changed?" the same way.

Today `state_of` stats the path and fills a local `file_state` with `exists`, `dev`, `ino`, `size`, `st_mtim` and `st_ctim`. `operator==` treats two missing files as equal and otherwise compares every field, nanoseconds included. `read_index_text` uses the prefetched text only when `before == after` and `after` also equals a fresh `state_of(path)`, meaning nothing touched the file during or since the background read. Otherwise it falls back to `read_now`. The logic is correct, but it is a private copy of a comparison that belongs in one shared place.

I'll move the field capture and the comparison into a shared header, `file_signature.h`, with `signature_of(const struct stat&)` and `unchanged(a, b)`. `state_of` stays in this file as a thin wrapper: it returns an empty signature when stat fails or the path is not a regular file, and otherwise returns `signature_of(st)`. I'm using a named `unchanged` function instead of `operator==` so the question at the call site reads plainly, and other callers can share it. Keeping the path-based wrapper here avoids giving the shared header any dependency on QFile.

The shared semantics must match the old ones. A default signature has to mean "absent", two absent signatures have to compare unchanged, and both timestamps have to compare at nanosecond precision. Otherwise a rewrite during a recovery could slip past and hand back stale text. Tests should cover: an unchanged file reuses the prefetch, a rewrite after the prefetch forces `read_now`, and a missing file compares equal to a missing file. Any other callers of the new header probably need a look as well.